When a packet build runs with JSON output, the "Operation Status: …" result box still prints on stdout. It lands in the middle of the JSON document and makes it unparseable. With JSON on stdout, human-facing result text should go to stderr, so scripts can read stdout cleanly.

Today PrintResultBox writes to stdout with printf and flushes stdout. TerminalImageReport::ShowResult calls it with no way to choose a stream, so every image-load result box ends up on stdout. That is fine for a person at a terminal. It breaks the packet build command once it emits a JSON document on stdout. The stream is fixed inside the helper, so the caller has no control.

I'll give PrintResultBox a stream parameter that defaults to stdout. TerminalImageReport takes a results stream in its constructor, also defaulting to stdout, and keeps it in a member. Existing callers then behave as before. The packet build can pass stderr when global.json is set. A global redirect would be cruder, because the other places that print for people need the same per-call choice. The run summary's "Backup file" line is one of them, and it needs the same treatment. A test should check that with JSON on, stdout holds only the document and the result box appears on stderr.